The drawing sheet's output goes wrong in two ways. When a pasted page drawing is too big for its slot and gets shrunk, its left and right crops keep their size in points, so the smaller picture no longer shows what the page showed. A picture pasted without an aspect lock only has its height reduced, so it can stay too wide for its slot. Printed, the sheet splits each band across pages, columns A–J on one and K–O on another. Shrunk pictures should show the same content and fit their slot both ways. A band should print whole on one landscape page.

Right now the slot-fitting step works out one scale factor, the smallest of 1, the room below over the picture's height, and the room to the right over its width. If that factor is below 1 and above 0, it only calls setHeight with the scaled height. For a picture with a locked aspect ratio, setHeight changes the width as well. For a picture without the lock, the width stays as pasted. In that case the factor could have come from the width limit and the picture still runs past the slot's right edge. Also, Shape::setWidth and setHeight only change m_width and m_height. The crops are points and do not move. A page drawing arrives 412 points wide with 96 points of white band cropped each side, so 220 shows. After shrinking, the 96-point crops cut away a different share of the picture than before, and the slot shows something other than what the page showed.

I think crops should mean a share of the picture that follows the shape's size, as the spreadsheet does it. So when a shape's width changes, its left and right crops scale by the same ratio, and when its height changes, its top and bottom crops do. The lock path has to use the same scaling helpers, so a locked resize scales all four crops. Scaling crops only in the drawing-sheet code would be the narrower fix, but any other caller that resizes a cropped picture would still be wrong. One caller depends on the old rule. refreshFromFile reloads an image and resets the width to the full width less the crops, and there the white bands should stay the same number of points. So it has to save the four crops first and put them back after setWidth.

For the slot fit, I will scale both sides by the factor directly. I turn the lock off, set width and height, and then restore the lock. That way an unlocked picture keeps its own proportions, fits in both directions, and keeps lockAspectRatio false afterwards.

Printing is a separate issue. The output sheet has fifteen columns per band, and the default portrait page cuts it at column J. I will set the page to landscape with half-inch top and bottom margins, zoom off, one page wide, and no limit on pages tall. This runs before the existing page breaks that keep bands whole. The comment's figures say that leaves room for two bands per page.

The new test should use a 412-by-220 drawing cropped 96 each side and a second picture with its lock off. The room is row 16's top (213.75) less 3, less the top (31.5). The first picture should come out square at that height, with crops of 96 times fitted over 220, and its crop share should stay 96/412. The second should be fitted high and 260·fitted/200 wide. Its right edge should stay left of column 11's left less 3, and it should still be unlocked. A separate shape-level case can check locked and unlocked resizes on a banded image, and confirm that only blue pixels are drawn.

The existing test on printed bands needs new expectations. It should expect exactly two landscape pages, with six slots' captions on the first and two on the second. It should also check that each slot's number appears on its page in window order, so the slots are known to run in order and not just in the right counts.